The "copy prompt" target menu shows nothing, because no rows are built for it. The wanted menu lists each target as "to Codex CLI" or "to Claude CLI", plus a plain "others" entry for the web target. The currently selected target should be checked, so users can pick where a prompt is copied.

Right now promptTargetCopyLabel just returns label(target), and promptTargetMenuRows ignores its argument and returns an empty list, so the menu has no entries. I give promptTargetCopyLabel its own short wording: "Codex CLI", "Claude CLI", and "others" for codexWeb. Every other target falls back to label(target). Then promptTargetMenuRows walks promptTargetMenuTargets() and builds one row per target: the target, its text, and whether it is checked. The text gets a "to " prefix, except the "others" row, which I spot by comparing against the codexWeb copy label.

The checked flag compares normalizedTarget of each row against normalizedTarget(current). An alias or legacy value that normalizes to a listed target then still shows the right check mark. Tests should pin down the exact row texts, that "others" has no prefix, and which row is checked for a normalized alias. I should probably also look at how the menu code consumes these rows.